The test of the CTAP 2 client's requests depends on an outside tool. It runs Debian's python3-fido2 through a helper script and compares our bytes with what it prints. On a machine without that Python package, the suite cannot check the requests at all. It also costs a process launch on every run. I want every request pinned to its exact canonical CBOR bytes inside the test itself, with no subprocess. That includes the touch request and the full credential deletion. The response-parser checks should read as one statement of which malformed answers are refused.

Today `CtapRequests.AsPythonFido2WritesThem` runs `kDebianPython` on `CROSSCHECK_SCRIPT` and reads name/hex pairs into a map. It compares seven of our encodings against them: getKeyAgreement under protocol Two, getRetries under One, the COSE key, the select-device request, the two getNext commands, and the params of a credential deletion. To get those params it slices them out of the request with `CtapCbor::rawMapValue`. A separate `Golden` test pins the other PIN commands. It only looks for the substring "647479706560" to see that an empty type is still sent. So part of the request surface is checked against a tool that may be missing, and part is checked loosely.

I will fold both into one table-driven test that maps each request to its literal hex. The values python3-fido2 printed are the CTAP 2 canonical encoding: integer keys ascending, text keys shorter first, integers in their shortest head. Writing them out directly keeps the same check and loses the dependency. I prefer that to keeping the subprocess as an optional skip, because a skipped cross-check is one nobody notices. The COSE key needs no row of its own, since `kCose` sits inside the setPin and chgPin rows.

The deletion is where the old slicing becomes unnecessary. I can spell out the whole request: command 0x0A, subcommand 6, the params map under key 2, protocol 2 under key 3, and a 32-byte auth param under key 4. The auth param I compute in the test as `kTwo.authenticate(token, 06 || params)`, so the row states what is signed as well as what is sent. A second deletion row with an empty type replaces the substring search with the full bytes, `6474797065 60`. The select-device request becomes a full makeCredential row. Its clientDataHash, an rp and user named "SelectDevice", an ES256 (-7, encoded 0x26) parameter, an empty pinUvAuthParam and protocol 1 are all written out. Edge cases worth keeping are protocol None encoded as 0, an empty rpId still sent as `0A60`, and the fresh IV per protocol-Two encryption.

With the subprocess gone, I drop the includes of `softkey/CtapCbor.h`, `support/Subprocess.h`, `<map>` and `<sstream>`. The file comment no longer mentions the independent implementation. Where `CROSSCHECK_SCRIPT`, `kDebianPython` and the script itself are defined still needs a look, so the build does not keep passing or requiring them for this test alone.

On the response side, `PinResponse.KeyAgreementAndRetries` and `CredMgmtResponse.WrongKindsAreMalformed` each hold their own `LogCapture`. They make the same point, that an answer missing its entries or carrying the wrong kinds yields nothing. I merge them into one test under one capture and move all five log-count assertions to the end. The counts stay as they are: 3 for key agreement, 4 for retries, 1 for metadata, 3 for RPs and 5 for credentials. The one positive key-agreement parse goes. The good getRetries parse, the empty RP list for a total of 0, and the zeroed total remain.

The new test should pin the exact bytes of every request, including the computed auth param, and should fail on any reordering of text keys or on a longer integer head. The response test should pin that every malformed answer returns false, leaves its outputs untouched, and logs exactly one line.